In the text reading drills, switching to a new text once the current one runs out is left to each drill. That step is subtle with the own-article option. The finished own article must count as read, and the list must move on. The new text must start at its saved bookmark, even if the bookmark points past the end of a text edited since. After a stop, a part-read own article should keep its place, and a finished one should count as read. Every drill should behave the same way here, and the behaviour should be testable.

Today takeLoadedArticle() waits for the article thread and takes the article. It sets currentArticleText from its content, resets textPosition to 0 and arms needNextArticle. Nothing tracks which own article is being read, and the drills probably each do their own "\r\n" stripping, read counting and bookmark handling around this call. I will add a currentSelfArticle pointer and clear it whenever an article is taken. Then I will build takeNextArticle() on top of takeLoadedArticle(), not beside it, so the loading and waiting logic stays in one place.

In takeNextArticle(), if the own option is in use and a text was being read, that entry is counted through readCountThread. selfArticleIndex then follows the list and the list moves on. Counting only in that case means the very first own article isn't counted before it has been read. A random article is counted at once instead. The bookmark is clamped with qBound to the text length, so a bookmark of 5000 lands at the end. No article means false, and the caller then calls stopForMissingMaterial().

keepSelfArticleProgress() does nothing without a checked option and a current own article. A part-read article saves textPosition as its bookmark and sets the user's current own article. A finished one resets the bookmark to 0, adds one to usedCount, empties the text, moves the list and clears the user's choice. Both records are then saved. The header comment and the test wrapper's using declarations need updating. Tests should pin down the stripped line breaks, the clamped bookmark, the read counts, and that moving the list prompts nothing and keeps selfArticleChangeArmed.